The job carry-on and recovery tests each rebuild the same setup by hand. They register a link-package center with its partner and grid row, drive the receive run directly, count history rows with raw SQL, and clear the database, the in folder and the recorded program starts between table cases. Each test class also carries its own small helpers. The shared job test fixture should provide this setup so that every test states only what is particular to it. Table-driven cases should also report a failing case with all of its fields in a single line.

Right now `JobCarryOnTest` is its own subclass of `JobTest`. Its `SetUp` calls `Center("ABC", "Z", Folder("link") + "ABC.dat", "C")`, `Partner` and `AddRow`, and it holds its own `stop_` flag and a `CarryOn` helper that builds a `ReceiveRun`. Every test in the class therefore gets the center, including `TheJudgementSaysWhichJobsMayGoAgain`, which only calls `JudgeCarryOn` and needs no masters. The take-over test resets itself by hand for each instant: it deletes the history rows, runs `fs::remove_all` and then recreates "in", clears `starter_.commands`, and writes "next message" to link/ABC.dat. The recovery test already calls `Reset()`, then repeats the same three master calls with the case's form. It checks for open rows with a hand-written `SELECT COUNT(*)`.

The fixture is the right home for all of this. `LinkCenter` already registers the center, its partner, its grid row and the waiting message "message of <code>". I extend it with a form that defaults to "C" and a flag that controls whether the message waits. With that, the carry-on class becomes a plain alias of `test::JobTest`. The refusal test calls `LinkCenter("ABC")` itself, and the judgement test no longer sets up anything it does not use. `RunRows` and `CarryOn` move into the fixture alongside its own `stop_`, and `Count(where)` wraps the count query. The process-history and run-process tests can then build on the same fixture and drop their own copies. I am not adding a second helper just for recovery, because one extra parameter covers it.

There are edge cases. In the recovery cases the files left behind are written by the case itself. Some cases hold link/ABC.dat and some have already consumed it, so `LinkCenter` must not leave a message there, and the flag has to be false. The take-over test does want a waiting message. The new job's file therefore now reads "message of ABC" instead of "next message", and that expectation changes along with it. Using `Reset()` in the take-over loop assumes it clears history, folders and recorded starts and recreates the working folders. I still need to check that before I drop the manual clearing. Re-running `LinkCenter` after `Reset` depends on `Reset` clearing the masters too. The recovery test already relied on that.

For the tables, anonymous structs with `SCOPED_TRACE` produce one failure per field, each of which then has to be matched to its case. Using tuples with structured bindings lets me compare the whole outcome at once. End, refusal, reason and job count go into one `EXPECT_EQ` of tuples, streamed with the serial. The bar and the caution go into one pair, streamed with the case name. A failure then shows the full expected and actual result. The reason element becomes `std::string` so it compares cleanly, and the recovery form also becomes `std::string` because `LinkCenter` takes one. `SCOPED_TRACE` stays in the loops that make several assertions per case.

Some side changes follow. `<gtest/gtest.h>`, `<filesystem>` and `ReceiveRun.h` come through the fixture header now, and `<tuple>` is needed. The fixture drops `SerialPartOf` and includes `FileNaming.h`, so any callers should probably move to the naming code there. `Codes` becomes `History(serial, false)`. Process-history expectations move to the fixture clock of 10:20:30.

The tests must keep pinning the same behaviour. A refused carry-on runs nothing and leaves job 3 without rows. Each take-over instant finishes from job 1's file, with the new job taking the link file, and each message is registered exactly once. Every crash instant ends with no open rows and no unfinished jobs.